The helper that checks whether something is at a path has a name that misleads. It also answers yes when `lstat` fails for a reason other than ENOENT, yet its callers read like plain existence tests. I want the name to say "there may be something here", so readers of the store-creation and open paths don't misjudge what a true result means.

Right now `exists` returns true when `lstat` succeeds or when it fails with any errno besides ENOENT. That is deliberate. `create_store_file` bails out on a possible `-wal` or `-journal` file, and `SqliteDatabase::open` skips the template copy unless the path is known to be absent. Both want to err toward "something is there". The comment above the function already says so, but call sites like `!exists(path)` read as a pure absence check, and a future caller could easily use it where a false positive on, say, EACCES is wrong.

I'm renaming it to `may_exist` rather than splitting it into a tri-state result or changing the errno handling. The behaviour is what the callers need, and only the name is misleading. All three call sites get renamed; I should grep for any others. Behaviour is unchanged, so existing tests cover it. A test could pin down that a non-ENOENT `lstat` failure still yields true.